RedisMonitor can only watch a Redis server on the loopback address, since it always connects to 127.0.0.1. Multi-machine tests, where the gateways and the zeph host each live on their own network address, need to watch a Redis server on another machine. Its connection failures should also name the host that was tried.

Right now the RedisMonitor constructor takes only a port and a list name. It calls redisConnectWithTimeout with a hard-coded "127.0.0.1" and a 5-second timeout, then issues MONITOR. The new three-machine fixture puts the master, the remote and the zeph host at different addresses. A monitor built the old way would watch whichever server happens to be on loopback, not the one the test cares about. I'll take the host as a const std::string& after the existing arguments and pass host.c_str() through. RedisClient needs the same parameter, so the two helpers stay alike.

The header probably needs a default of "127.0.0.1" so the current one-machine callers keep compiling unchanged. That still needs checking. The error message now reads "cannot connect to host:port", because on a multi-host setup the port alone doesn't tell you which machine refused. A test should build a monitor against a non-loopback server address and see its commands arrive. It should also check that a failed connect throws a message containing the host.